When the user picks a paper in the printer setup dialog, the choice does not fully stick. The device mode names its paper by form name before paper code, and picking a paper only changes the code. The form name keeps naming the old paper. So the next setup dialog, the page geometry and the print job can all still show or use the previous paper, for example A4 instead of the Letter the user chose. The paper the user picks should be the paper the next dialog shows, the page is laid out on, and the job prints on.

Right now `ApplyPrinterSetupChoice` only passes the choice's changes to `ApplyDeviceModeChanges`. When the dialog picks a paper, the device mode gets a new `dmPaperSize`, but `dmFormName` still names whatever paper it held before. The paper that is actually used, by the job's media keyword and probably by the page geometry, is resolved from the form name first. So a stale "A4" beats the newly picked Letter code. The dialog has a related flaw: `FillPrinter` marks the selected entry by comparing each paper code with `mode.dmPaperSize`. A mode whose form name and code disagree therefore shows the code's paper, not the paper the job would print on.

I'll fix this where the choice is applied. If the changes set `DM_PAPERSIZE` but not `DM_FORMNAME`, I look up the code in the printer's capabilities with `PaperByCode`. If a listed paper matches and it is not `DMPAPER_USER`, I copy its name into the form name. Otherwise I clear `DM_FORMNAME`, so no leftover name points at a different paper. The other option would be to always clear the form name when the paper code changes. That would drop information the next dialog and the job could use, and a dialog pick always comes from the listed papers anyway. I don't want to touch `ApplyDeviceModeChanges` itself. Other callers may depend on it changing only the fields they pass, and that still needs a look.

The form needs matching changes. `FillPrinter` should pick the shown entry from `SelectedPaper(mode, caps)` and fall back to the code only when no form name resolves. It should also remember which code it showed. In `Choice()`, the `set` helper probably reports a field only when it differs from the mode. That fails in the mixed case: the code says Letter, the form name says A5, and the user picks Letter. Nothing would be reported, and A5 would stay. So when the picked code differs from the shown one, I set `DM_PAPERSIZE` directly.

The test should cover four things. First, picking Letter over A4 updates the code, the form name, `MediaKeyword` and `PageGeometry`. Second, a fresh dialog then shows Letter. Third, applying a code the printer does not list, A3, leaves no form name, and the keyword follows the code. Fourth, a mode whose name and code disagree shows the form's paper, and picking the code's paper counts as a change that rewrites the form name.